When MailSafe runs unattended with -force, whoever launched it cannot tell from outside whether the backup worked. A missing profile, a failed backup or a failed end action should each give a distinct result for that run. Scheduled jobs and scripts depend on this to notice failures.

Today CheckForce returns only Force, so callers learn whether the program is done and nothing about how it went. ReportError shows the message and forgets it. The starter and scheduler are getting a Status field that follows the codes in ExitStatus.h, and MailSafe's core should do the same. I'll add a public int Status next to Force. Alongside it goes an ErrCount that ReportError increments. I prefer this to giving ReportError a return value because the errors come from places I don't want to touch: CheckPrerequisites (no profiles, no main backup program) and the backup itself.

CheckForce resets both fields at its start. An unknown profile means BadInput. Any other counted error, or a non-empty end-action failure, means RunFailed. Note that the end-action failure goes through FHost.ShowError directly, not ReportError, so it is not counted and must be checked on its own. The header comments should say what each value means. Tests should pin down four cases: a clean run gives Ok, a missing named profile gives BadInput, a reported backup error gives RunFailed, and a second run starts from zero again. The caller still has to turn Status into the process exit code.